When a backlink is found, the reason text only says "找到链接" (link found). It gives no hint of which anchor text the page uses for the link. The found reason should name the anchor text so users can tell at a glance how the partner links to them.

The found reason is a bare "找到链接" today. That string flows into stored history, so the history test for the `changes` command, which prints JSON for a lost link, also carries it in `before_reason`. The reason is changing elsewhere to read "找到链接，锚文本: mark" when the anchor text is "mark". This test therefore has to expect the new wording in the before side. The after side stays "页面上没有目标链接 (HTTP 200 OK)" with status 200.

I am only updating the expected string. I am not normalising the reason away in the comparison, because the test should pin down that history keeps the exact reason text from the earlier run. The outcome-case tests elsewhere have the same wording for the plain Found case. Their 404 case with the query only in the page text now reads "只在文字里出现，没有链接". That case does not touch this history test, but I will rerun both suites to be sure nothing else still expects the old bare text.